The tests cannot run death tests under qemu-user, which only runs the first program, so the binary cannot start itself again for the "threadsafe" style. The fixture always forces that style. Anyone running the suite on an emulated ARM build needs a way to use fork-only death tests instead.

Right now QzTest::SetUp calls GTEST_FLAG_SET(death_test_style, "threadsafe") every time. That re-executes the test binary for each death test, and under qemu-user the re-executed program is not emulated, so those tests fail. The ARM work elsewhere (NEON pixel kernels, the x86-only guards in the converter, checks that positions come out the same on both families) probably means people will run the suite under emulation. I think the simplest fix is to let the environment decide. GoogleTest already reads GTEST_DEATH_TEST_STYLE, so when that variable is set to "fast" I should leave the flag alone instead of overriding it. That needs a new environment variable, but it is the name GoogleTest already uses.

The check has to stay in SetUp rather than in a static initialiser, because flags may not exist that early. The test is whether the variable is present at all, so any value the user sets wins, including "threadsafe". std::getenv needs <cstdlib>. The comment should say why "fast" is there. Good checks are that a death test passes natively with the variable unset, and passes under qemu-user with GTEST_DEATH_TEST_STYLE=fast.